Turning a subdetail's group header or footer on or off goes through two near-identical routines that differ only in which band slot and band type they touch. They should share one path, so the header and footer toggles keep identical behaviour and cannot drift apart.

Today `SetHasHeader` and `SetHasFooter` in `TRepSubDetail` are copies of each other. Each returns early when the state already matches or there is no `Report`. Otherwise it either creates a band of the matching group type and passes it to `SetHeaderBand`/`SetFooterBand`, or calls `Report->RemoveBand` on the controller's band. I want one private `SwitchBand` that takes a pointer-to-member for the `TRepController` slot plus the band type. The two public setters become inline one-liners in the header. A pointer-to-member fits better than a bool flag or a switch, because the slot and the type travel together.

One thing needs care. The new path stores the created band straight into the slot instead of calling the band setters. `CreateBand(type)` already gives the right type, but I still need to check whether `SetHeaderBand`/`SetFooterBand` do anything else that is now skipped. Removal keeps the same `RemoveBand` call, so clearing the slot presumably still happens there.

A test should pin down that switching on yields a band of the right group type and makes `HasHeader`/`HasFooter` true. It should also cover that switching off clears it, that a repeated call with the same value is a no-op, and that nothing happens without a report.